The first silence-detection pass has some small wasteful redundancies. It builds the ffmpeg detector command twice whenever an audio sink is supplied, and it decodes the whole captured standard error twice at the end, once for the mean volume and once for the mapped audio stream. Please tidy this up so the command is built once and the text is decoded once. The commands run and the results returned must stay exactly the same.

Right now `first_pass` calls `_detector_command` up front with the default output. If `audio` is non-null it calls it again with the PCM WAV output arguments, so the first command is built and then thrown away. The two calls differ only in their output arguments. I'll hold those arguments in a local vector that starts as the null sink ("-f", "null", "-"), replace it with the pcm_s16le/flush_packets/wav arguments when audio is wanted, and build `cmd` once afterwards as a const. This only matches today's behaviour if `_detector_command`'s default output argument really is the null sink. That default is declared elsewhere and I still need to check it. If it differs, the no-audio command would change.

At the end, `safe_decode(all)` runs twice over a string that can be long for a long file. I'll decode once into a local `text` and pass it to both `_parse_mean_volume` and `_mapped_audio_stream`. `_last_reported_time` keeps taking the raw `all`, as it does today. A test should confirm that the built command is identical with and without an audio sink compared to the old construction, and that mean volume, decoded seconds and audio stream come out unchanged on a sample stderr.